The summary tests split text into lines in several places, each with its own copy of the same istringstream/getline loop: once in a local linesOf helper, and twice inline in the HTML/RTF readback test. Keep one shared splitter so every test splits text the same way and a fix lands once.

In this file, htmlLines strips the tags, decodes the entities and then splits the result with its own getline loop. SavedSummaryReadsBackInAnotherReader splits the written text the same way, with a second inline loop, before it collapses blanks in each line. Another summary test file has a private linesOf with exactly this body. I am moving that body into a shared test support header and calling it from all three places. A local helper in each file would also work, but it would still leave copies that can drift apart. The behaviour should stay as it is. getline drops a final empty piece after a trailing newline, and it keeps any '\r', so the shared function must do both exactly as the loops do now.

The other file can bring the name in with a using declaration, so its call sites keep the bare linesOf. Here I will write test::linesOf in full. Once both loops are gone, this file probably no longer needs <sstream>; that still needs a check. The existing tests should pass unchanged, and that shows the splitting really is the same.